When annotating or matching runs out of memory, the failure does not get its own message. Both `annotate_named` and `match_named` pass the console context only an interrupt message. A user should see a distinct "no memory" message when memory runs out, so it is not mistaken for an interruption.

Today `annotate_named` and `match_named` each open a console stream and call `annotate_file` or `match_files`. They pass a brace-initialized context made of the stream, its `fileno`, and the single text "interrupted". Whatever reporting lives behind that context has only the one canned message, so it has no way to show an out-of-memory condition on its own terms. I am adding a fourth member to the context type for an out-of-memory message and filling it with "no memory" at both call sites. That keeps the messages with the caller, next to the existing interrupt text, instead of hard-coding them deeper in the processor.

The context struct's definition and the code that reports allocation failures still need a look to confirm the new field exists and is actually used. Because the context is aggregate-initialized, any other place that builds it with three values probably still compiles and leaves the new field empty. Those places need checking so none of them prints an empty message. A test should force an allocation failure through one of these entry points and check that "no memory" appears on the console and that `outcome.ok` is false. It should also check that an interrupt still reports "interrupted".